When saving fails, users only see a generic "create failed" message, with no reason such as a full disk or denied access. Saving also breaks hard links and does not follow a symlink whose target does not exist yet. On POSIX, exceeding the process's file-size limit kills the program instead of reporting an error. Saves should keep every name of the file and report the system's reason for a failure.

Today ReplaceFileAtomically returns only a bool. Callers such as the export command and NetworkDatabase::Save can only say NDF_CREATE_FAILED. I'll add an optional std::error_code out-parameter, defaulted to nullptr so existing callers still compile. It gets cleared on entry and carries the system's reason at the failing step. On Windows that reason is GetLastError; a short write becomes no_space_on_device and a read-only target becomes permission_denied. A device target leaves the reason empty and a directory target gives is_a_directory, and the header should say so. An error_code beats an enum of our own because std::error_code::message() gives a readable text the export command can append in parentheses. Save passes the same reason through, and the editor can show it.

A failed temporary-name attempt records its error, but the reason has to be cleared once creation succeeds. Otherwise a stale file-exists error leaks into a later success. I'll also document the hard-link and dangling-symlink behaviour. I'll add IgnoreFileSizeSignal, to be called at start-up, which probably ignores SIGXFSZ on POSIX; the new csignal include suggests that. With the signal ignored, an oversized write fails with an error instead of ending the process. Tests should check: the reason is empty on success; a read-only target gives permission_denied; a directory target gives is_a_directory; hard-linked names all see the new content; and a dangling symlink gets created through.